The headless `get` command drives the engine with its own copy of what the main window already does: the task pool, both rate meters, a network observer, UPnP mapper setup and a hand-written per-task watch. That watch detects a slot that changed hands, a finished data check, a disk fault, an ended announcer, and the seeding-time countdown. Any fix to how tasks run, fail or finish has to be made twice, and the two copies can drift apart. The command-line session should run tasks through the same session logic the window uses, with its messages, progress lines and exit codes unchanged.

Today `headless_session` builds everything itself. It creates a `TaskPool`, fills a `network_options`, and attaches a UPnP mapper factory when UPnP is wanted. It also wires `m_observer` in, and it sets two `RateMeter`s it owns and hands them to `configure_slots`. Then `watch_task` re-derives the task's life on every step. It compares `task.generation()` with the view's generation, tracks `last_state` to notice when checking ends, and asks the torrent store whether the data `failed()`. It also checks `announcer_ended()` and stamps `upload_started` on the first uploading tick to measure the seeding time. The main window needs every one of these decisions too, so the logic belongs in one shared controller rather than in each front end.

The plan is for the session to own a single `session_controller`, built on `m_clock`. Start-up becomes one `session_start` record passed to `start_network`, which carries the port, the address, the connection cap, the UPnP flags and the drain limit. I set `upnp_possible` from the same runtime flag as `upnp_wanted`, since the CLI has no separate notion of whether mapping is possible. After that, `set_rate_limits` and `set_seeding_time` hand over what the session used to do by hand. The `set_port_result` switch and its exit codes stay exactly as they are.

The watch shrinks to reading a `task_watch` from `m_session->watch(v, now)` and turning its flags into the same messages as before. These are the fault text, "check done" with the pieces count, and the seeding line. When it reports `ended`, I close the task with its end state and completeness. I could have kept the CLI's own state machine and only swapped the pool calls, but that keeps the duplication this work is meant to remove. The seeding start time has to live where the controller can see it. So `print_progress` reads `v.upload_started` from the view instead of from `running_task`, and `last_state` and `upload_started` leave that struct. The "N/M pieces present" text is now needed in two places, so it moves into a small `pieces_present` helper.

Ending splits in two. `finish_task` prints the tracker refusal and the closing line for a task that has already ended. `end_task` is the user's stop or a failed start. It checks that the generation still matches, records `IsComplete()`, forces a last `refresh`, stops the task through the controller, and then finishes it as `stopped`. I need to keep `was_complete` right. It becomes true when the view is uploading, when the end state is `upload_over`, or when the end reports completion. I have to check that `watch` reports the task as ended together with a fault, because the old code ended it right there. The controller probably does that, but it needs a look.

A few more pieces follow the new ownership. `print_network_lines` now takes the sticky lines from the controller's events and returns early without a session. `stop` waits through `wait_announcers` instead of reaching into the pool's workers. The destructor and `listen_port` test `m_session`. In the header, the observer, the rate meters, the pool forward declaration and the view_state and rate_meter includes go away, and the class comment is updated.

Tests should pin down that a CLI run still prints the listening port and the per-torrent opening line with either the pieces-to-check count or the pieces present. They should also cover the "check done" line after a check and the seeding message on completion. A torrent that seeds for the configured time should end as download complete and count as complete, while an interrupted run should end as stopped. A disk fault in one task should print its error and end only that task, and the bind-failure and no-thread paths should still return `no_listen_port`.